Map blocks kept in memory or on disk never go out of date. When a street update changes the data, the server keeps serving blocks drawn before that update, so zones and tiles show old streets until the cache is cleared by hand. Each stored block has to carry enough to tell whether an update has touched it since it was drawn. A block read back from disk has to be checkable the same way as one held in memory.

Right now a block's payload holds only its side and its palette checksum, then the deflated indices. Decoding rejects payloads under 8 bytes and inflates everything after the first 8. Nothing in the payload says when the block was drawn relative to street updates. A block read back from the block store therefore can't be judged stale. BlockMaps reads disk blocks lazily, judging them as they come in, so the freshness information has to travel inside the payload itself. It can't sit in a side table that would be lost on restart.

Block now gets an `update` field: a 64-bit value for the latest update known when drawing began. I'll put it right after the palette checksum as two 32-bit words, low word first, using the existing PutWord/Word helpers. That keeps the little fixed-width header style instead of bringing in a separate serializer. The header grows to 16 bytes, so I'll name that length once as kHead and use it for the size check, the pointer offset and the remaining length. That way no stray 8 gets left behind. One edge case: blocks already on disk in the old 8-byte layout will now be misread, since their first compressed bytes become the update field. Decompression will probably fail and return null, so they'd just be redrawn, but that needs a look. A test should round-trip a block whose update value uses the high word. It should also reject payloads shorter than 16 bytes.